Today, "关闭程序" deletes the winner list, so a run's results are lost when the program closes. Also, a name announced while the list cannot be written is lost. Closing should keep each run's list under a date-and-time stamp, so the next run starts fresh. While the program runs, no announced name should be lost. The caller should learn when a press produced no name to record.

Right now the app layer passes the file layer, the run directory and a program-wide copy of the list text, winnerListText, to draw::announceAndRecord. It returns nothing. deleteWinnerList simply removes the file on close, which throws away the only record of who won. A write the list refuses just fails, and the name is gone. I'd rather own the list in one object, draw::WinnerList, held by the program state. That object keeps the names waiting and the reason a write failed, so waiting names go in at the next record or a retry. That is better than adding more loose program-wide variables beside winnerListText.

The app's announceAndRecord now forwards to records and returns whether something was recorded, so the UI can tell when the roster gave no name. Closing becomes closeWinnerList. It archives the list with a stamp taken from QDateTime::currentDateTime() in "yyyy-MM-dd HH.mm" format. The header comments need to follow, and so do the program state and the tests. Tests should pin down that a list missing or 0 bytes long moves nothing, that a second close in the same minute gets its own copy name, and that a refused write keeps the name waiting.